Two different operations both go by the name ReplaceAll. One is the plain-text string helper that swaps every occurrence of one substring for another. The other is the editor's method that replaces every match of a search pattern in a view. A reader can't tell from a call site which one is meant, and that ambiguity is the problem to fix. Separately, the hex-digit decoding used for MSBuild unescaping is private to one source file, though it belongs with the other shared character helpers. Both fixes should leave behaviour unchanged.

The string helper ReplaceAll(S, From, To) returns S unchanged when From is empty and otherwise replaces occurrences with no pattern syntax. TEkEditor::ReplaceAll takes search flags and a pattern and works on the editor's text. They share a name, which makes call sites such as ApplySourceOptions, SyncEditLanguageOf and the build event sink harder to read. I'll give each its own name: ReplaceAllText for the string helper and ReplaceAllMatches for the editor method. The header comment will point from one to the other. Renaming both is cheaper than relying on scope to tell them apart, and a rename is only an identifier change, so behaviour stays the same.

Every caller has to follow. That includes closed-file quoting, reopen captions, ShellQuote, TEventSink, MakeUniqueModuleName, the project item readers, Sanitize and a test. Callers of the editor method probably need a look too. While I'm here, I'll move the static HexDigit from the implementation file into the header as inline HexDigitValue, next to AsciiLower and AsciiUpper, and have MSBuildUnescape use it. Existing tests should still pass. One new test should cover HexDigitValue for both cases and for a non-hex character, which returns -1.